After a scripted action in the console, such as a click, a check or a key, the form is printed in a way that does not show just what changed. After an action, only the changed lines should be printed. If the action changes the form's shape, for example a combo box gaining an entry, the whole form should print again under an "(updated)" header.

An existing test, WorkWithoutInputPrintsOnlyWhatChanged, already covers diff printing when work happens without input. Actions from the script probably do not go through the same path yet, or they reprint in full every time. What I want is one rule. After any action I compare the new rendering with the last one. If the line count and layout match, I print only the lines that differ. If the shape changed, I reprint the whole form with a "=== TPage: Setup - Page === (updated)" header. I don't want to always reprint, because that floods the output. Forcing a diff when the line count changes would misalign lines, so a full reprint is the safer fallback there.

The test clicks RadioB. That moves focus off the Agree checkbox, so three lines should print: Agree, RadioA, and RadioB marked with focus. Then checking Agree runs an on_click that pushes "Svenska" into LangCombo. That adds a line, so the form must reprint in full and include "      3: Svenska". I'll also check that no further "=== TPage" header appears after that one. The Enter keypress still has to return mrOk.